The exited-process test against the real /proc and the vanished-process test over a small tree each spell out the same failed-query checks and handle close. They can drift apart. The expectations for a gone process should be written once and shared by both suites.

Today NamedChild's ExitedProcessFailsItsQueries ends the child and then may still get a handle from OpenProcess. If it does, the test calls EnumProcessModules, GetModuleBaseNameA and GetProcessMemoryInfo and expects each to fail. The name buffer must keep "<unknown>". Then CloseHandle must succeed. The ProcessQueries test for pid 4242 repeats the same sequence almost line for line, so one is easy to update and the other to forget. I plan a small shared header in tests/platform, gone_process.h, with expect_queries_fail_and_handle_closes taking the handle. Both suites include it.

I keep the null check here and not inside the helper. On real /proc the exited child may already be reaped, so OpenProcess can return nullptr, which is fine. The tree test instead asserts it got a handle. I also keep EXPECT_EQ(open_process_handle_count(), 0) after the if in this file, so the no-leak check still runs when no handle was opened. I still need to check whether the helper itself asserts the handle count, since the tree test stops calling it directly.